A project file whose item levels climb one step per item (0, 1, 2, … up to thousands) is accepted today, and rebuilding the item tree turns it into a single chain as deep as the list is long. Tree widgets tear such chains down recursively, so a crafted or damaged file can exhaust the stack. Rebuilding should hold levels at a fixed maximum depth that no real project comes near, and store the held level like any other repaired level. The in-memory item tree should also survive, edit and destroy chains far deeper than any stack.

RebuildTree walks Items once and keeps a path vector from the root to the last placed node. Each item's Level is parsed, and anything that fails conversion or is negative becomes 0. The level is then capped at deepest, which is path.size() - 1, so an item can be at most one deeper than its predecessor. The repaired level is written back to item.Level, the path is truncated to placed + 1, and the new node is pushed on. That handles words, negatives and jumps, but nothing bounds a staircase of legal +1 steps. Five thousand items at levels 0 to 4999 produce a chain 5000 deep, and it keeps growing with the input.

The depth itself is the problem, not the item count. Any consumer that recurses over children, such as a widget freeing its nodes, goes one stack frame per level. I want a ceiling on the depth that rebuilding can create. I'll express it as a public constant on the agent so tests and other code can refer to it. The smallest change is to take deepest as the minimum of path.size() - 1 and that constant. The existing clamp then does the rest. A level above the ceiling is lowered to it, stored back through the same placed-versus-level check, and the item becomes a sibling of the previous item at that depth. The path then never grows past the ceiling plus two entries.

I'd rather hold than refuse or reset to 0. The comment already commits to repairing rather than refusing lists the program never writes, and every item still has to get a node. Dropping over-deep items to 0 would scatter them across the top level. Holding them at the ceiling keeps them grouped under the same ancestor chain, and the list order is untouched. I'll extend the comment to say levels beyond the cap are held there and why. The ceiling only needs to sit far beyond any real nesting. The test asserts that item 999 keeps "999", so whatever value I pick must be at least that.

Edge cases: the cap applies after the negative and non-numeric handling. A level of exactly the ceiling is kept if the path is deep enough. The first item is still limited by path.size() - 1 being 0. Nothing changes for lists that never reach the ceiling, so the existing rebuild tests should pass unchanged.

The tree also has to cope without the cap, since other code, or a user dragging items, can still build long chains. The new test builds a 200000-deep chain in a MemoryItemTree. It removes a subtree near the top, re-adds 200000 children under one node, clears, rebuilds the chain using depth() as the loop bound, and then destroys it. remove, clear, depth and the destructor must therefore all be iterative. That probably needs a look in the tree class, because a recursive destructor over unique_ptr children would fail here.

For the rebuild test I pin the tree count at n + 1. Item 999 keeps its level, the last item's Level equals the ceiling as text, and the last node's depth is the ceiling plus one, since depth counts from the root. While touching these files I'm also applying the project's formatting, which splits one-line loop and if bodies and wraps long lines. That is purely layout, and behaviour stays the same.